The link test that checks process-wide LLVM options survive creating a target machine only covers "disable-nounwind-inference". The library now also relies on "disable-fp-call-folding" being set. The test should cover it as well, so a host that links the library keeps both options.

Today LinksKeepTheProcessOptions looks up "disable-nounwind-inference" in cl::getRegisteredOptions() and casts the entry to cl::opt<bool>. It then calls getValue() on the result directly. If the option were not registered, that lookup would probably give a null pointer, and the test would crash instead of reporting a failure. That gets worse as I add more names. The optimiser path now exercised through zelto_OptimizeModule probably depends on "disable-fp-call-folding" too, so the test has to check both.

I'll loop over a small list of option names instead of copying the block. SCOPED_TRACE carries the option name, so a failure says which flag broke. ASSERT_NE on the pointer turns a missing registration into a clean failure before getValue() is called. EXPECT_TRUE still pins that each value is true after zelto_DestroyTargetMachine. One thing still needs a look: that the library actually sets the fp-call-folding flag at the same point it sets the nounwind one.